When a user picks an application font larger than the 9-point font our windows were designed around, controls and their positions keep their size, so labels overflow or get clipped. Windows should grow with the font, as they do on a higher-DPI screen, so designs keep holding their text.

Today ScreenDpi returns the logical DPI of the widget's screen, or of the primary screen when the widget has none, and 96 with no screen at all. TwipsToScreenPixels and probably every layout built from twips depend on it. A bigger application font changes only the text, not the twip-to-pixel conversion, so the text outgrows boxes laid out for 9 points. The simplest fix is to fold a font factor into ScreenDpi itself. Then every control and its position grow together, with no need to touch each caller.

The factor is the font's size in points divided by 9, never below 1, so smaller fonts leave layouts as they are. A font set in pixels has no point size, so I convert its pixels to points using the screen DPI. Without a qGuiApp the factor is 1. The header comment should describe the new meaning of ScreenDpi. Tests should pin down that a 9-point font leaves the screen DPI unchanged, that 18 points doubles it, that smaller fonts give 1, and that pixel-sized fonts convert correctly.